Checking a voucher's date against the fiscal period can be done through two public entry points. One of them only builds the question for dates outside the period. It does not refuse a date before the period's start, so a caller can skip the refusal and store a voucher that no period's totals would count. There should be one documented check that callers rely on.

The header declares OutsidePeriodQuestion, which returns the question text for a date outside 会計期間開始日 to 会計期間終了日. It returns nothing when the date is inside the period or the period is not set. ConfirmVoucherDate is declared beside it. Its comment says it refuses a date before the start with a beep and a message titled `refusalTitle`, and asks about a date after the end through OutsidePeriodQuestion, with No as the default. Because both are public, a caller could use the question helper alone. That caller would not refuse early dates, even though such a voucher belongs in the earlier period's file and the year update would carry it into every later file. I am taking the helper out of the header instead of adding a warning to its comment. A comment cannot stop the misuse; one entry point can. Its explanation of why a date after the end is only asked about moves into ConfirmVoucherDate's comment, together with the period's bounds.

The helper's body probably stays in the source file as an internal function, or is folded into ConfirmVoucherDate. I still need to look for any other callers of OutsidePeriodQuestion and move them to ConfirmVoucherDate. Tests should pin down four things. The start and end dates themselves pass. A date before the start is refused with `refusalTitle`. A date after the end asks the question with No as the default. An unset period passes with no message at all.